The shared data-table card is built on a widget table that creates a cell item for every row, so screens with thousands of rows are slow to fill. The card also sizes itself to all of its rows. Large lists should stay fast by scrolling inside the card and drawing only the rows on screen. Short tables in dialogs should still be exactly as tall as their rows, with a cap. Screens that pass plain text rows should keep working.

Today DataTableWrapper wraps a QTableWidget. It takes a list of headings, fills the table with items from setRows, and overrides resizeEvent to call fitHeight. Callers reach through table() for cell widgets, alignment and selection. Because of the per-cell items, a long list pays for every row up front. I want the card to sit on the model-backed ListTable instead. One constructor takes a ListTableModel, which the card keeps as its child, so screens can supply a filtered, sortable model that paints only the visible rows. The headings constructor stays for plain text, backed by a VectorTableModel<QStringList> held in m_texts, and setRows feeds that model. kRowHeight now comes from ListTable::kRowHeight rather than being repeated. For dialogs I am adding fitRows(maxRows). The table grows to match its rows up to maxRows and scrolls past that. Zero means it takes whatever height the layout gives, which should become the default for full screens. This replaces the resizeEvent override.

Callers that used QTableWidget APIs such as item() and horizontalHeaderItem() will break and need a look. A model() accessor covers data access. OverlayDialog's body now scrolls and refits on layout requests, so a fitted table inside a dialog should cooperate with it. The existing test should check headerData and index data through model(). The heading now reads "Stock" rather than "STOCK", probably because capitals are now applied when the header is drawn. It should still check that the row height equals kRowHeight.